In the 格律检查 pane, screen readers and hover help are unreliable. The form and scheme choosers, the poem editor, the marks, the findings list and the suggestions area should each have an accessible name. Every one except the marks should also have a tooltip, so that someone using a screen reader, or someone new to the pane, can tell what each control is for.

The pane already gives each of its controls an object name: checkForm, checkScheme, poemText, poemMarks, checkFindings and checkSuggestions. Tests find them through findChild using those names. Whether each control also carries an accessible name and a tooltip still needs checking in CheckPane's constructor. Wherever a control lacks them, I set setAccessibleName and setToolTip next to the setObjectName call, in the same words the pane uses for its labels.

The marks widget is the exception. Its tooltip belongs to each character, so PoemMarks gives a tooltip for whatever the pointer is over. A single widget-wide tooltip would hide that per-character help, so the marks get an accessible name only.

In the test file I add a slot that walks through all six names. For each one it checks that the widget exists and that its accessibleName is not empty. It also checks that its toolTip is not empty, unless qobject_cast shows the widget is a PoemMarks. That way, a control that loses its accessible name or tooltip, or one whose name changes, fails the test by name.